The XOR keystream step in the AVX2 and AVX-512 kernel builds is not as fast as those instruction sets allow. Both builds still run the same generic lane-array routine as the portable code, only with more lanes, so how much they gain depends on how well the compiler vectorizes it. I want those two builds to keep the keystream state in full-width vector registers and XOR whole blocks at a time. Output bytes and the returned seed must stay exactly the same. I also want a way to benchmark each kernel build separately on cache-resident data, to confirm the speedup.

Right now xorStreamAvx2 calls xorStreamLanes<16> and xorStreamAvx512 calls xorStreamLanes<32>. The keystream is an affine recurrence on a 32-bit seed: apply(stepPower(n), seed) jumps n steps, and each key byte comes from bits 16 to 23 of the state. The lane routine spreads that recurrence over independent lanes, which probably lives or dies by auto-vectorization. I would rather state the vector shape directly. GCC and Clang vector types via vector_size let me write one template, parameterized by byte width, that each per-ISA file instantiates at its own width. That avoids writing intrinsics twice, and the including file's target flags decide the registers used.

The layout works like this. A block is two vectors per byte position, 2 * kVectorBytes bytes in all. I keep four byte positions k times two rows r, eight state vectors. Lane i of vector (k, r) starts at the state for byte 4 * (r * kLanes + i) + k, which is apply(stepPower of that index plus 1, seed). Each block, I shift and mask bits 16 to 23 of each group into byte k of a 32-bit word. On little-endian x86 that word layout matches the input bytes, so one vector XOR covers 4 * kLanes bytes. Then every state vector steps by the constant stepPower(kBlock). That gives eight independent multiplies per block, which hides multiply latency. Loads and stores go through memcpy, so unaligned buffers and in-place calls (in == out, as the new benchmark does) are fine.

Edge cases. When size is below one block, the vector path is skipped entirely. After the blocks, the seed must advance by exactly blocks * kBlock steps and be masked with platform::kSeedMask. The tail then goes to xorStreamLanes<16>, so chaining calls with the returned seed stays identical to one long call. The template sits under __GNUC__, but the AVX2 and AVX-512 files call it unconditionally. Any non-GCC/Clang build of those files still needs a look. Instantiating at a width the file isn't compiled for would silently split into narrower operations.

For measurement, I add BM_KernelXor, BM_KernelStretch and BM_KernelShrink, indexed into supportedKernels(), skipping builds the CPU lacks. Tests should compare each kernel's xorStream against the portable one byte for byte, including the returned seed. Sizes should be 0, just under one block, exactly one block, one block plus a few bytes, and many blocks. Inputs should include odd alignments and in-place buffers, and split calls chained by seed should match a single call.